A frame's network wait allowance can end with a millisecond or two left over, because a wait that runs out its time-out may finish early by clock rounding. Later calls then still wait on that remainder. A frame that has waited out its allowance should count as spent, so later network calls fail at once.

At present, net_wait_allowance::wait cuts each call's wait to get_left_ms(), and callers and tests decide that the allowance is gone by asking whether get_left_ms() is 0. The clocks under the sockets count whole milliseconds, so a connect or load that waits out its time-out can come back a little before the full time has passed. That leaves a small positive remainder. The next call in the same frame then waits again, and the "spent" error does not come at the right moment. The XmlSocket test that expects get_left_ms() to read 0 after a stalled connect is fragile for the same reason. I plan to add a threshold, least_wait_ms, and an is_spent() check that is true below it. The wait constructor then grants 0 once the allowance is spent. I prefer this to rounding inside the timing code, because one threshold covers every caller.

This test should assert is_spent() in place of get_left_ms() == 0, and the matching LoadVars test needs the same change. The allowance unit test should pin down that a wait leaving just under least_wait_ms still marks the frame spent, and that begin_frame resets it.